The solve status fields on the open formula and on the optimizer state, CSBOPTI, NCOZUMSAY and CMBOPTI, are becoming read-only accessors. Code outside the solver should no longer be able to assign them. The UI tests still read them as plain data members, so they stop compiling. The tests need to read these values through the accessor form so they build and check the same outcomes as before.

These tests drive a solve through the UI, for example with click_tool(ym, 258) or the kSolve menu trigger. They then assert on formula::sb().CSBOPTI, comparing it to "E" for optimum or "H" for no solution, and some assert that NCOZUMSAY is 0. The set tests check optimizer::state().CMBOPTI in the same way. Once the status lives behind a getter, naming the member directly no longer compiles, so every read has to become a call. The expected strings and numbers do not change, and neither do the assert-versus-expect choices or the "no optimum" messages.

I only touch the reads of the status fields. NFCMALIYETI, LFRENABLED, ACFYMGIR and NMBCOZTON stay plain members here, and one test still assigns LFRENABLED = false, so that is left alone. I could keep a public data member alongside the getter, but that would defeat the point of stopping outside writes. This file's two CSBOPTI reads sit in the same-named test, one before and one after the second solve. Both become calls. I should still grep the rest of the suite for any other bare reads. No new test is needed. The existing assertions already pin the optimum and infeasible outcomes once they read through the accessor.